The layer-section parser writes straight into the document's private members: layers, all layers, the global layer mask, atoms and the merged-transparency flag. To do that it needs friend access and a mutable reference to the document that is still being opened. So the parser is tightly coupled to the document's internals, and any half-finished state ends up in the document. I want the parser to treat the document as read-only and hand back what it read as one result. The document should then take that result over itself. The parser's dependency on the document then becomes clear and can be tested.

Today OMPSDLayerSectionParser holds an OMPSDDocument& and is a friend of the document. It reads document_.bytes_ and document_.depth_ directly. It sets document_.hasMergedTransparency_ when the layer count is negative. In buildTree it pushes layers into document_.allLayers_ and moves the front of the stack into document_.layers_. parse() returns only an lf::Status, so the results exist only as side effects on the document. That is why the friend declaration is needed at all, and why a failed parse can leave the document partly filled.

My plan is to define a plain struct with the section's outputs: the top-level layers, allLayers in file order, an optional global layer mask, the atoms, and the hasMergedTransparency flag. The parser fills a section_ member of that type, and parse() returns lf::Result of it. The steps move into a private parseSection() status function, so the existing LF_TRY flow stays as it is and parse() just wraps it and moves section_ out. That also makes parse single-use, and I'll say so in its comment. I could keep the friend and return results as well, but then nothing would stop new writes into the document's internals. Using the public accessors byteArray(), depth() and isPSB() through a const reference lets me drop the friend completely.

One thing still matters: channels are built with document_.weak_from_this(). On a const reference that gives a weak pointer to const, so I need to check that OMPSDChannelReference's constructor accepts that. I also need to say in the constructor comment that the document must be owned by a shared pointer, otherwise the weak reference is empty. The struct needs OMPSDGlobalLayerMask and OMPSDAttributesAtom, so the header has to include psd/OMPSDDocument.h instead of forward-declaring the class, and also include optional. The document's parse() then moves each field into layers_, allLayers_, globalLayerMask_, atoms_ and hasMergedTransparency_ before applyLayerComps(), so the layer comps still see the layers. The global mask and atom writes in the other parse paths also need to be changed to write to section_; I still have to check those.

Tests should check a few things. A file with a negative layer count still reports merged transparency. The layer tree and the flat list keep their order and grouping. The global mask and atoms come through. A truncated layer info error still reaches the caller.